In the sales and purchase books, each line's tax and net are rounded on their own. The lines of one document therefore often fail to add up to the net, VAT and total printed on its invoice header. A book's per-document sums should match the stored header amounts exactly, because they are what get reconciled against the invoices.

Today bookRow works each line out alone. It rounds the price to satang. On a VAT line (type digit "2" or "4") it takes percentOf the tax rate and adds it to the price. On any other line it takes lessPercent of the customer discount. Rounding every line separately lets the sum drift from the header's TOTAL, TAX, DISCOUNT and SUM_TOTAL by a satang or more. The movement and history rows build a BookLine just to borrow this arithmetic, so they drift too. I don't want to patch the rounding inside one line, because a single line can't know the remainder left by its siblings. The figures have to be allocated per document.

So BookLine carries the header's stored amounts. A new bookRows feeds the lines, grouped by invNo, through a LineAllocator seeded with storedHeader, then builds each row from its allocated LineFigures. It relies on each document's lines arriving one after another. bookRow, movementRow and historyRow now just take figures. The store reads the four header columns and calls bookRows once the loop ends. The tests should check that one document's lines sum exactly to its header, and that the rows keep their line order.